Command-line items given as absolute paths are rewritten, with doubled slashes and "." segments dropped, although a drop takes such paths exactly as given. Also, when the current folder has vanished, relative names resolve against "/" and can match unrelated files there. Both should behave like a drop.

Today JoinToFolder builds `joined` as the name itself when it starts with '/', and otherwise as cwd + "/" + name. Both kinds then pass through the same cleanup loop, which drops "." segments and collapses doubled slashes. That is right for relative names, so their rows look like a drop's. For absolute names it changes text the user typed, and a drop would keep it. Separately, CurrentFolder returns "/" when getcwd fails with anything but ERANGE. A relative name then quietly becomes a path under root and may point at a real file that the user never meant.

I'll have JoinToFolder return the name unchanged when it is absolute or when cwd is empty, and have CurrentFolder return an empty string when the folder is gone. An empty result reads as "no folder". The relative name is then passed on untouched and probably fails the later Exists check instead of naming something under root. This is better than keeping the "/" fallback and special-casing it, because a real root cwd is a valid answer and cannot be told apart from the fallback. The ".." rule and the relative cleanup stay as they are. A test should pin down that an absolute path with "//" and "/./" comes through unchanged, and that the existing relative cases still give the cleaned form.